When a play list holds the same file more than once, the player's guard against looping forever over unplayable songs stops too early. The guard is keyed on the file path alone, so a second copy of a bad file counts as "back to the start" before the other entries get their turn. A run of failures should stop only when it returns to the same play list entry.

Today `advance_after_failure` takes only a path. The first time a song fails, it remembers that path in `m_failure_run_start`. A later failure with an equal path clears the marker and calls `stop()`. All three failure sites in `play_file` and `play_stream` pass the path. So a list like A(bad), B(bad), A(bad), C(good) stops at the second A and never reaches C, because the path matches even though it is a different entry. The header comment speaks only of "the first song" of a run and says nothing of its place in the list, so the fix has to say what an entry is.

I'll pass the whole `SongRecord` and key the marker on path plus `play_list_index`, held in a small struct with a defaulted `operator==`. Keying on the index alone would be fragile if the list changes under the run; keeping the path alongside means a reshuffled list doesn't falsely match. The declaration in the class and the member's type need updating to match.

I'm probably assuming `song.play_list_index` is set correctly for streams as well as files; that still needs checking. A test should build a repeating list with a duplicated bad file and one good file, and confirm the player reaches the good one. It should also check that a list made only of bad files, duplicates included, still stops after one full pass.